The parallel audio encoder runs its own worker pool, guarded by a mutex, a condition variable, per-job slots and several counters. That is a lot of locking to audit for what it does. I want a much smaller implementation with the same behaviour: results come back in job order, only a bounded number of jobs run ahead of the consumer, encoding threads keep every signal blocked, and encoding errors still reach the caller.

Today the constructor blocks all signals and starts up to `ahead` worker threads, each running `work()`. Each worker waits on `changed` until `mayStart()` allows another job (`next < taken + ahead`). It encodes the job outside the lock, stores the result or the exception in `slots[k]`, and signals. `takeNext()` waits on the slot at `taken`, bumps the counter, and rethrows or moves the result out. The destructor sets `stopping` and joins. It works, but the ordering and the memory bound come from shared state that is easy to get subtly wrong. What I actually need is a FIFO of pending results.

So I am replacing the pool with a deque of `std::future<Result>` from `std::async(std::launch::async, ...)`. Each job gets a thread of its own, started while an `AllSignalsBlocked` is alive so the thread inherits the mask. The constructor starts up to `max(threads, 1)` jobs. `takeNext()` pops the oldest future, starts the next job before waiting on it, then calls `get()`, which rethrows any exception from `encodeAudioFile`. A defaulted destructor lets the futures block until running jobs finish, and nothing new starts. The trade-off is creating a thread per job instead of reusing workers, which seems negligible next to the cost of encoding.

In `ManifestSources::nextEncoded` I will narrow the try to the `takeNext()` call, so only encoding errors become `ManifestError` with the entry line. Whether `ManifestError` can come out of encoding and would now be re-wrapped still needs a look. Tests should pin down result order when later jobs finish first, that an exception surfaces at its own position, and that destruction with jobs pending returns cleanly.